A channel database written by another program can carry T_PolType rows whose description names the other polarisation from the one the row's ID actually sends: "Vertical" on an ID sent as H, or "Horizontal" on an ID sent as V. Today nothing points this out, so a user editing transponders trusts a label that is the opposite of what the meter receives. The check command should report each such row once. The channel grid should also mark every transponder that uses one, so the mismatch is visible where the polarisation is picked.

The polarisation a transponder shows comes from the T_PolType description, but the flag actually sent follows the row's ID. When the two disagree, neither the check command nor the grid says anything. I want check to report the row itself, once per T_PolType row and not once per transponder. The wording should be "T_PolType ID=0 Descr: \"Vertical\" is sent as H, the other polarisation", and check should exit with status 1. The grid's polarisation column, column 4 of the transponder view, should carry a tooltip on the affected cells such as "named \"Vertical\", but sent as H".

The tricky part is deciding what counts as naming the other polarisation. I plan to match the whole name, ignoring case, against the English and Turkish words: Vertical/Dikey and Horizontal/Yatay. Names like "Horizontal (18 V)", "Horizontal/Vertical" or "Verticality" do not count, so they must stay quiet. Partial matches would give false alarms on rows another editor labelled carefully. Turkish casing such as "DİKEY" needs care too; my reading is that it should stay silent, and a unit case should pin that down.

For the GUI test, I build the stock channel tables and swap the descriptions of IDs 0 and 1. Then I run check, open the main window, expand the first satellite and walk its transponders. Each cell in column 4 should carry the matching note, and both kinds of note should appear. Column 3 should get no tooltip from this. No error dialog should open.